When the desktop program gets a wrong command line, it only prints the usage text and exits with status 2. It never says what was wrong. An unknown option should be named before the usage. `--demo` given without exactly one folder should say that it needs a folder and nothing else. Users then see the mistake at once. The GIO modules should also be settled at desktop start-up, before any other thread runs.

Today `main` handles `--demo` only when `argc == 3`. Any other `--demo` falls through to the loop that rejects every argument starting with '-'. That loop prints `kUso` alone and returns 2, so `--demo` with no folder, or with extra words, looks the same as a typo. I will add a `--demo` branch right after the three-argument case, with its own message followed by the usage. The loop will print "Opción desconocida: %s" with the offending argument, then a blank line, then the usage. The exit status stays 2 in both cases, and nothing starts.

In `escritorio`, the GIO modules have to be resolved first, before `SistemaLinux` and before any curl or worker thread exists. The setup probably touches process-wide state, much as `iniciarGtk` sets and clears an environment variable. The header I need is in the linux platform folder. The test runs the real binary with `--bogus`. It should check exit status 2, that the output starts with "Opción desconocida: --bogus\n", and that it still contains the usage line "\nUso: orvo-suite".